A wait with a time-out can return WAIT_TIMEOUT slightly before the full time-out has passed. For example, WaitForSingleObject(event, 30) may give up after about 29 ms. A wait should never end early: it should last at least the requested time, so callers and tests can rely on that bound.

Today WaitForMultipleObjects builds its deadline as clock.Now() plus timeoutMs, in whole milliseconds. It then compares clock.Now() against that deadline and hands it to clock.WaitUntil. Because Now() is truncated, a wait that starts 0.9 ms into a millisecond still gets a deadline only timeoutMs ticks later, so it can end almost a full millisecond short. That is why the system-clock test only dares to expect 29 ms for a 30 ms wait.

I'll keep the deadline in microseconds instead, taken from clock.NowMicroseconds() plus timeoutMs times 1000, with timeoutMs widened to uint64_t before the multiply. The loop checks that deadline in microseconds. WaitUntil still takes milliseconds, so I round the deadline up. An early wake-up at a whole millisecond just loops and re-checks. INFINITE keeps its deadline of 0.

Under the test clock, which moves in whole milliseconds, a 500 ms wait should still return as soon as the clock is advanced by 500 ms, probably because the microsecond reading lines up there. That needs a look. The system-clock test should now demand at least 30 ms.